The test helper that works out where a pack's levels lay their fields on screen reads each level board with its own inline parser. It picks up the cell size from the "cell" line and counts the "row" lines. This duplicates board parsing that other test tooling probably also needs, and it can drift from how boards are actually read elsewhere. The helper's comment also says little about where the view opens on a level. I want the field size to come from one shared way of reading a board's dimensions, with results unchanged, and the comment to describe the view's placement more accurately.

FittingFields gathers the level boards of the given folders, with a later folder's board replacing an earlier one's. For each board it scans the lines with istringstream. A "cell" keyword sets cellWidth and cellHeight, and each "row" keyword sets columns to the length of its cell string and increments rows. It then builds an SBox centred on the inner view and keeps the box only if its width and height are positive and it lies inside the screen. That board-reading loop is the kind of logic a dataset test fixture should own, so I'm moving it behind DataSetFiles::BoardSize from tests/tools/DataSetFixture.h. BoardSize returns an SBoardSize holding columns, rows and cell width and height.

The centring arithmetic stays the same. I compute width and height once from the size and place the box at inner's centre minus half of each. The existing guard still drops boards where BoardSize yields zero dimensions, for example a missing cell line or no rows. I need to check whether BoardSize keeps the same "last row's length wins" rule for columns. If it takes the widest row or the first, ragged boards would produce different fields, and I'd want to know that before relying on it. I'm also rewriting the comment. The view opens on a field where its walker starts, lower down on the shipped levels, and moves it up only as far as she walks down. The comment should say that while still describing the box as centred on the inner view.

I'm adding the fixture include here. The fixture header must declare BoardSize and SBoardSize. Tests that use FittingFields should yield the same set of fitting fields and boxes for the shipped packs as before. A small case on a hand-written board, checking the cell size, row count and column count, would pin BoardSize itself.